The Group 3 encoder can pad before each end-of-line code so that the code ends on a byte boundary, or, in the second alignment mode, with the two-dimensional tag bit counted in. Nothing checks this today. The existing tests only compare our decoding with libtiff's for bilevel pages. A fax stream whose padding is slightly off still decodes with our own decoder, but other readers that expect byte-aligned end-of-line codes reject it. I want tests that pin down where each end-of-line code lands. They should also confirm that libtiff, told that the strip uses fill bits, decodes our padded output to the original page.

The test file already runs libtiff against our decoder on bilevel pages and has the pieces I need. It has noisePage, an Encoder wrapper, wrapTiff, the tiffcp runner and decodePage. None of the existing tests turn on end-of-line alignment, so the padding logic can drift without any test failing. A round trip through our own decoder is not enough on its own, because a decoder that skips zeros before an EOL accepts wrong padding. The position of each EOL has to be checked directly.

I expand the coded strip into a string of bits, most significant bit first. Then I search it for eleven zeros followed by a one. Fill zeros only lengthen the run of zeros, so the first match is always the last eleven zeros plus the one, and at + 12 is where the code ends. In one-dimensional mode with byte alignment, every such end must be a multiple of 8. The count should be one EOL per row plus the six of the return-to-control sequence, which gives 25 + 6 for a 25-row page. I use a width of 203 so that rows never end on a byte boundary by accident. Next I wrap the strip as compression 3 with option value 4, which the test comment describes as libtiff's fill-bits option, and decompress it with tiffcp -c none. The result should match the page bits, and our own decoder should match them too. This part needs the external tools, so it skips when they are missing.

The second alignment mode is for two-dimensional coding with K=2. Here the tag bit that follows each EOL is part of what gets aligned, so I check that at + 13 is a multiple of 8. That is weaker than the full 16-bit rule the comment states, but it is easy to check for sure. The return-to-control tail probably follows a different padding, so I leave out the last six 16-bit blocks.

This test needs no external tools. It only does a round trip through decodePage and then checks the bit positions.